When an evoked-response or population-spike analysis runs over a range of blocks, some blocks can yield no stimulus, for example one too short for its artefact. Those blocks silently produce no row in the result table. Users running the command-line tool cannot tell why rows are missing. The analysis job should report how many of the analysed blocks had no stimulus found, out of how many blocks, so the tool can warn and show the stimulus-search settings that decided it.

The job interface can already report stimuli that were found without a response, through CountStimuliWithoutResponse. It says nothing about blocks in which the stimulus search found nothing at all. Each stimulus found gives a row whether or not a response follows it, so a block with no rows is a block with no stimulus. The results' EventsPerBlock therefore tells me enough, and I don't need to run the detection again. I'll walk the range from kRangeStartBlock to kRangeEndBlock, count every block, and count as "without" each block that is negative, past the end of the vector, or zero in it.

Both counts stay 0 unless there are results, the analysis type is 3 or 4, the stimulus mode is not 5 (no search), and the document has an analysed range. The range check matters because an analysis while sampling has no end. The work goes through KVO::GuardSlot as in the other methods, with E_POINTER for null outputs. The command-line warning has to call the new method too. A test should use blocks of length 3000, 100, 3000, 100 and expect 2 of 4 for types 3 and 4 and for stimulus methods 3 and 4. It should expect 0/0 for method 5, for type 1, and after ClearAnalysis.